On the geo-fence pages, ticking a fence's "Disable" box greys out the latitude, longitude and radius inputs and their labels. The small range hints next to them ("-90 ~ 90", "-180 ~ 180", "200 ~ 10,000 Meters") stay fully enabled, though. The page ends up half greyed, which makes it look as if part of a disabled fence can still be edited. Ticking the circle or polygon "Disable" box on any of the three fences should grey out every input, label and range hint on that page. Unticking it should bring them all back.

The enabling logic builds a map of widget names to enabled states. setRowEnabled adds the latitude and longitude edits, their labels, and the hint labels for each vertex row. fenceEnabling adds the radius edit, its label and its hint for the circle. The hint entries are built from the patterns "label_lat_hint_%1_%2", "label_long_hint_%1_%2" and "label_radius_hint_%1_0". The symptom is that the hint labels never change state. My best guess is that the form names those labels differently, probably with "range" rather than "hint". In that case the map holds names that match no widget, and the real labels are never touched. I'll confirm the names in the form before I rename anything.

The fix is to make the names agree. I'd rather rename the patterns to "label_lat_range", "label_long_range" and "label_radius_range" than rename objects in the form, because the form is the source of truth for what exists. The unit test that lists expected inputs through RowPatterns and CircleInputs has the same stale "hint" names. It only checks the logic against its own list, which is why it never caught this, so it has to change in step. Another option would be to enable or disable the whole page container. But the logic works widget by widget, and on the polygon page the vertex combo and rows have their own rules, so I'll keep the per-name map.

Because the bug came from a name mismatch that no test noticed, the new window-level test should not repeat any names. It should walk the actual children of the current stacked page. For each fence from 1 to 3, it selects the circle type, clicks checkBox_geo_fence_N_1, and checks that every QLabel, QLineEdit and QComboBox on the page has the expected enabled state. It then clicks the box again and checks that they all come back. After that it does the same for the polygon page through checkBox_geo_fence_N_2, after choosing a vertex count.

One edge case is the check passing vacuously if the range labels were missing or renamed away. So the test also collects the labels whose text contains " ~ ". It requires "-90 ~ 90" and "-180 ~ 180" on both pages, plus "200 ~ 10,000 Meters" on the circle page. Another edge case is the enabled state of ancestors. The tab widget starts disabled until a read happens, so the test enables tabWidget_velomi and uses isEnabledTo(page), which judges each widget relative to the page and not to the whole window. The Disable box and the Write button are not labels, edits or combos, so the walk leaves them out.

On the polygon page I pick vertex combo index 1 and expect everything on the page to follow the box. I still need to check that this choice doesn't leave a row, such as the fourth one the unit tests single out, disabled for its own reasons. That would make the "enabled" half of the check fail for the wrong cause. The failure message should list the names of the widgets that are out of step, so a regression points straight at the widget.